Opening a file that has to be decoded first, or exporting the modified audio to WAV, runs on the main thread. While it runs the windows freeze and nothing repaints. Quitting in the middle can also leave a half-written file or a misleading status line behind. The app should keep its windows painted during such work. Store state must not change underneath the work. Drops and results that arrive meanwhile should wait until the work is done. If the program is shutting down, the work should stop at once and leave nothing behind. A decoded copy must also stay cached while it is playing.

Today loadAndPlay calls UniversalAudioLoader::openPlayableAudioFile with no way to come up for air. It either returns a playable file or throws, and a throw becomes "Could not open …" in statusBanner. exportModifiedAudioToWAV loops over manual rendering until manualRenderingSampleTime reaches targetFrames. Both block the event loop. Meanwhile the ticker keeps firing tickPlayheadAndMeters every 33 ms. The analysis completion in triggerFastWaveformAndLUFSAnalysis also publishes spec directly when it lands. That is fine now only because nothing can land mid-work.

I'll give the store a callback, keepResponsiveDuringWork, that the embedding app sets. The long work calls it every few tens of milliseconds so the windows get painted. If it returns false, the program is leaving. The work itself gets a platform::WorkHeartbeat from a private SynchronousWorkScope. The scope is RAII and counts depth in synchronousWorkDepth_, so nested or early-return exits always balance. On exit it should flush deliveriesAfterSynchronousWork_, probably only when the depth returns to zero.

Repainting means the event loop runs inside the work, so re-entry is the real danger. The ticker is guarded by isInSynchronousWork(). The analysis callback goes through deliverOutsideSynchronousWork, and publishMeasurement keeps the existing generation and cancel checks. A drop can call loadAndPlay, and an export can be requested, during a decode. Both entry points begin with putOffDuringSynchronousWork, which queues the call and returns. I prefer queueing to rejecting these because a user's drop shouldn't be lost. Meter levels are simply dropped, since stale levels are worthless. The callback must call no store operation; I'll document that rather than try to enforce it.

On a stop, the decode still throws, but I check heartbeat().stopped() and leave statusBanner as it was. The export loop checks keepGoing() each iteration and returns without a status line. The change on the export side says the unfinished file then goes without a trace, and I need to confirm where that removal happens. The loader also now hands back a copyHold descriptor. I keep it in audioFileHold_ while audioFile_ plays the decoded copy. The PcmCache cleanup only removes files it can flock exclusively, so a held copy survives. Replacing audioFileHold_ on the next load releases the old hold.

Tests should pin down several behaviours. A loadAndPlay or export requested from inside the heartbeat callback runs only after the scope ends. An analysis result arriving mid-work publishes afterward, and only for the matching generation. The tick does not run during work. A false from the callback leaves statusBanner unchanged and produces no export file. A cached decoded copy is not removed while it is playing.